The backup code copies logic from elsewhere. Binding a task's id, title, notes, due date and priority to an INSERT is written out again instead of reusing the tasks module. Working out "the folder a target file lies in" for the temp-file error message repeats what the atomic-file code and the updater already do. I want one definition of each so the copies cannot drift apart.

In insert_tasks the backup restore binds ?1 through ?5 by hand. It uses bindNoCopy for id and title, then notes, due_text() and the priority string, which is the same sequence bind_task in the tasks module writes with copying bind calls. In write_backup_file the catch for the AtomicFile constructor recomputes "parent path, or '.' for a bare name". AtomicFile's own constructor does the same for directory_, and the updater keeps a private folder_of for it. I plan to lift a public folder_of next to AtomicFile, declare it in its header, and drop the updater's private copy. I also plan to export bind_task_fields from the tasks module, declared in the header, which then needs the Statement include.

Switching the shared helper to bindNoCopy means the Task must outlive execution. That holds in the insert loop and in bind_task, but I should check other callers of bind_task. ?6 through ?8 keep their separate binding. A test should check that a backup round-trips every task field. It should also check that a bare-name target gives an error naming '.'.